The database tests connect only as the role the program itself uses, so fixtures and setup statements that change the schema or truncate tables need that role to hold broad privileges. The tests should also work when the program's role is restricted. The code under test should still run as the program's role, while fixture work runs as an administrative role of the same database, taken from the test services' environment.

Today DbTest::SetUp takes one shared pool connected to $DATABASE_URL. exec and query, the TRUNCATE of users, notes, tasks and mcp_auth, and the tests' ALTER TABLE restores all go through that pool. So if the program's role lacks rights such as changing the schema, the fixture fails. I'll read a second URL, $WEXO_ADMIN_DATABASE_URL, through a helper shared with database_url so that both fail the test the same way when the variable is unset. I'll open a second pool, also static and created once per program, and expose it as admin() next to db(). exec and query switch to the admin pool. db() and pool() stay on the program's role, because the commands under test have to run with exactly the privileges they get in production.

Other places need the same switch. The SchemaRestore uses in the auth tests move to admin(), and so do the RefusedStatus triggers in the tasks tests. The InsertBarrier's raw PQconnectdb connects with the admin URL, since it locks the users table. Probably any other test that creates triggers or alters tables needs a look too. SetUp should assert that both pools are non-null. Tests then show that the commands still succeed through db() once the fixture's work is done through admin().